When a plug-in sends a block write that is longer than one command, the board can take the first bytes and then refuse the rest. Today the register image then keeps none of the block. This happens both when the write comes on the GUI thread and when it comes from the plug-in's writer thread. The image then disagrees with the board for the bytes that did land. The image and the inspector should take exactly the bytes the board accepted and keep the rest as they were. The refusal should still be logged.

In PluginBlockTransfer the GUI-thread path calls link->WriteRegisters. If that fails while a board is present, it returns through refused() before copying anything into the image. The writer-thread path has the same all-or-nothing shape. WriteWatched returns a bool, and a false return also skips the watch and the queued entry. Because a long block goes out as several commands, a refusal partway through leaves the board holding a prefix of the block while the image holds none of it. That mismatch is the bug.

Rather than reading the board back, I'll have the link report how far the block got. WriteRegisters gains an optional out-parameter for the landed byte count. WriteWatched changes to return an unsigned count of bytes the image should take: all of them when the board accepts the block or when there is no board, and the landed prefix after a refusal. No watch starts for a count of 0. On the GUI side, a refusal still calls refused() but no longer returns early. When there is no refusal, landed is set to count. The copy is then limited to landed, and RefreshInspector runs only if something landed. On the writer side, refused() fires when took is less than count, the function returns when took is 0, and only took bytes are queued into pluginWrites_. The header comment for WriteWatched needs rewriting to match.

A test should drive both threads with a 60-byte block and have the mock fail after the first 48 bytes. It should check that board and image agree register by register: the first 48 written, the rest untouched. It should also check that the refusal is logged once per thread.